Everything in the project lives flat in the morvale namespace: analysis, art, render and seed code side by side. Names like Analysis, Canvas and Palette collide easily and don't say which layer they belong to. Each layer should sit in its own namespace, with this command-line entry point following suit.

This small tool's main takes a path, or falls back to its own executable. It calls morvale::analyse_path. On failure it prints morvale::error_json of the error and returns 1. On success it writes morvale::analysis_json of the result to stdout, followed by a newline. Once the analysis functions move into the morvale::analysis sub-namespace, those three unqualified-to-morvale calls no longer resolve. So main has to name them as morvale::analysis::analyse_path, error_json and analysis_json.

I could add using-declarations at the top of the file instead. But spelling out the namespace at each call keeps it obvious which layer the tool depends on, and it matches how the tests and benchmarks now say analysis::, art:: and render::. Behaviour, output format and exit codes stay exactly the same. So the existing JSON tests, and probably a run of the tool on its own binary, should still produce identical output.